Right now the simulated CAN card offers no blocking way to wait for incoming frames. Callers have to poll the register or call receive in a loop, which either burns CPU or adds latency. Callers need a call that blocks until a frame is pending or a timeout in milliseconds passes, and that reports which of the two happened.

The card emulation gives callers CAN_ReadReg, which reports the bus's Pending() count clamped to 255 (or 0 when the card isn't running), and CAN_Recv for pulling frames. Neither one blocks, so a receive thread has to spin or sleep a fixed interval. I want an exported CAN_WaitRecv(index, waitMs) that looks up the card with FindCard and hands off to the bus, returning 1 when a frame is pending and 0 on timeout. The bus probably needs a WaitPending(ms) built on a condition variable that Send/enqueue notifies. I still need to check the bus class for this and add it if it's missing. A sleep-and-poll loop in this file would be simpler, but it brings back exactly the latency the new call is supposed to remove.

If the index is unknown or the card isn't running, I sleep for waitMs, clamped to zero with std::max, and then return 0. That keeps a caller's loop from spinning hot while the card is down. This needs <thread> and <chrono>. Tests should check three things. First, waiting on a running card returns 1 promptly once a frame arrives. Second, it returns 0 after about waitMs when nothing arrives. Third, a stopped or unknown card returns 0 after roughly the wait, and a negative waitMs returns without sleeping.